Some .xls workbooks come back with wrong text or do not open at all. When a shared string runs past the end of its record into a CONTINUE record, FreeXL reads it from memory it never filled. The text then differs from run to run, or the workbook fails. Rich-text cells (RSTRING) are not read at all, and a LABEL whose text goes on in a CONTINUE record is cut short.

Every cell's text should be read whole and the same each time, however many records it spans. Listing a workbook's sheet names should no longer make FreeXL read every cell of every sheet.

Right now the record walker treats text lightly. In readGlobals, the SST record only gives up its count of different texts (u32 at offset 4), and the strings themselves are left to FreeXL. In readSheet, a LABEL's size is worked out as if its characters all sit in the record: 9 plus the count times one or two bytes in BIFF8, 8 plus the count before that. An RSTRING is marked XlsCell::Kind::Other and keeps no value. Every text value comes from FreeXL, and when a shared string crosses into a CONTINUE record that is exactly where it goes wrong. The walker has to read the texts itself so the reader can skip FreeXL for such workbooks.

The data of a record and its CONTINUE records has to be readable as one run of bytes, with one twist. In BIFF8, a string's characters that carry on in the next record start with a fresh flags byte, so the width can switch from one byte to two at a record boundary. I'll add a small reader over a list of byte views. It can take plain bytes and little-endian numbers across boundaries. It can also take characters, re-reading the flags at each new record. A two-byte character split by a record's end is treated as a failure. On top of it I'll write a reader for a BIFF8 string: the character count, the flags, an optional run count and phonetic length, the characters, and then the runs and phonetic bytes skipped. It also reports whether the string left the record it began in.

For the SST, I'll gather the CONTINUE records that follow with a helper that rewinds at_ when the next record is something else. Then I read exactly the count of strings the header gives, and a table that ends early is reported as damaged. The count comes from the file, so the reservation for the texts is capped by the stream's size divided by three, since each text takes at least three bytes. Empty strings are stored as Null. If any string crosses a record, a flag is set, and it ends up as XlsSheetCells::ownValues. The reader in the other file uses that flag to skip FreeXL entirely and read every value from the records.

For LABEL and RSTRING, Gnumeric complicates things. It continues a cell's own text in CONTINUE records with the raw bytes and no flags byte, even in the middle of a character. So I'll try the Excel reading first and then a raw reading, each on a copy of the pieces. The one I keep is the one that ends exactly where the records end. BIFF5 labels stay as a count and code-page bytes. An RSTRING's font runs after the text take two bytes each before BIFF8 and four after, with a count in front. Rich strings also set the flag, because FreeXL doesn't read them.

Cell texts go into cells.values: the shared texts first, then the sheet's own, with each cell pointing at its place in XlsCell::value. For LABELSST that place is the SST index itself. BOOLERR now carries 1 or 0 as a whole number, so the reader can build values without FreeXL. The walker also returns every sheet's name, so tableNames can skip FreeXL's open. After the DIMENSION record, the cell list is reserved up front, capped by the bytes left divided by six.

Tests should cover these cases:
- A shared string split across a CONTINUE record with a width change: the right text, and ownValues set.
- A Gnumeric-style LABEL split mid-character.
- An RSTRING read as Text.
- A BIFF5 label.
- A truncated SST raising the damaged error.
- Booleans reading 1 and 0.
- tableNames returning the names in the workbook's order.